Copying music onto a stick whose disk refuses some characters (an exFAT stick and "What?.wav", say) goes wrong on those files today. The copy should instead offer to give such files their full-width look-alike names. Declining should copy nothing at all.

Today `run` checks, in order, for a destination (206), listed files (205), a listing that is still the folder field's (219), and a destination that is another folder taking every name (207). It then copies with `progress` shown and reports 203 or the failure. Nothing looks at whether the destination's disk accepts each name, so a "?" or ":" probably only shows up as a failure partway through. The rename side is learning to find characters a disk refuses and to offer full-width look-alikes, and the copy should ask the same question.

I'll put the question (303) after the existing checks and before any file moves. I'm asking rather than substituting silently because the names on the stick will differ from the source. I'm making いいえ copy nothing, not just skip those files, so the user never gets half a copy. Plain names are unaffected. A test should copy What?.wav and Plain.wav onto an exFAT image. With --yes the stick should end up holding What？.wav and Plain.wav. Without it, nothing should be copied and the status should be 1. The doc comment on `run` has to describe the new step.